The search benchmark at 100,000 topics compares only two cases: the whole load, and the answer from the index. nimbus-cli search now answers differently depending on whether the store file has changed since its last search. If the file is unchanged, it reads only the records the hits need. If the store has been saved since, it makes a pass over every record. The benchmark cannot show this difference. It should time, and give the child-process peak memory of, both index cases beside the whole load, so that each path's cost is visible.

Today the file times two ways of answering the same query in process: wholeLoad, which reads, builds and classifies every topic and then checks the index against all of them, and fromIndex, which answers from the index. Each one also reports peak_MiB from a child process that makes one answer. Those peaks are taken before any timing loop so that the small parent does not inflate them. Now that search can skip the full pass over a store it has already seen, a single fromIndex number is ambiguous. Depending on the file's state, it measures either the one-pass answer or the hits-only answer.

The first problem is getting the fast path at all. The store is generated and saved in a child just before the benchmark starts. A store or folders changed within the last two seconds could still change unseen inside the same timestamp tick, so nimbus-cli should not trust their stamps. A freshly generated store would therefore always be read whole. So after generation I create the Text, CheckList and Packs folders, which may not exist yet. I then set their times, the data folder's own time and Structure.dat's time an hour back, using a small static age helper that takes a path and a number of seconds. I ignore errors through an error_code, because a missing entry should not stop the benchmark.

The second problem is forcing the slow path on demand. One option is to rewrite the store every iteration. That would time a save and distort the numbers. Moving the file's modification time is cheap, and it is what makes the store "look saved again". So storeSavedSince moves Structure.dat to 3600 plus (a counter modulo 600) seconds back and then calls fromIndex. The counter makes every call set a different time, so every timed iteration sees a store changed since the last search.

For the peaks, the order of the children matters. I measure idle, then wholeLoad, then storeSavedSince, whose child has just moved the time. Next I run one unmeasured fromIndex child. That child notes the store file as it now is, probably in the index's own metadata, which still needs a look. Only after that do I measure fromIndex's peak, so it covers the hits-only answer. Peaks gains a storeSavedSince field, and run picks the matching peak for each answer function by comparing pointers.

Some edge cases remain. The first timed FromIndex iteration follows the StoreSavedSince loop, whose last call moved the time. That first iteration probably pays for a whole pass once and then notes the file, and later iterations take the fast path. Over many iterations this should wash out, but it is worth keeping in mind when reading the numbers. Whether wholeLoad itself touches any of these times also still needs checking. The header comment has to describe three ways instead of two, and a new BM_CliSearch_StoreSavedSince is registered between the other two, in milliseconds.

The correctness of the fast path is pinned elsewhere, in a CLI test. That test settles the files an hour back, in the same way, and checks that a search over an unchanged store answers exactly as the whole read did, with statuses rolled up and full paths. It also checks that a store saved since is read whole again. The benchmark only has to make sure each label really measures its path. The expectation is that storeSavedSince lands between wholeLoad and fromIndex in both time and peak memory.